The addArchive declaration and its comment call the argument a "spec", but callers pass an ordinary name, such as a folder path or a ZIP file name with an optional "zip://" prefix. The parameter and its documentation should say "name" consistently, so readers are not left looking for a special spec format.

In the header, addArchive's parameter is named spec, and the comment explains the -1 result and the refusal text in terms of "a spec". The definition uses spec in the same way. It checks for empty input and returns -1, with NoKnownKind as the refusal. It then scans for a "type://" prefix before the first '/' or '\\' and takes the type and the path from it. The word "spec" suggests a structured format, but the input is just the name of an archive, and "name" describes it better. I am renaming the parameter in both the declaration and the definition and rewording the comment ("a name of no known kind", "a name that is no existing folder", "a predicate of the name").

This is a rename only. The parsing, the refusal strings and the default for refusal stay the same, and because C++ callers do not name parameters, no call sites change. No test is needed beyond the existing behaviour still passing. I should still grep for any other comments or documentation that say "spec" about this function.